The shared web page and the label sheet can only show the described columns of the collection. The collector's own fields and the record's tags cannot be chosen, either in the Share dialog or by key on the command line, where the tags should be called "tags". Exporting a large catalogue with pictures is also slow, and its memory grows in large steps. In a long page, typing in the search box can lag. I want own fields and tags to be choosable everywhere fields are. The export should be faster and lighter, and searching should feel instant.

Today `shareFields(headings)` builds only the described rows. Each has a column position. Inside `entryHtml`, a field without a position yields an empty string, and `LabelSheet` reads `entry.record.shown(position)` directly. The header comment already expects own-field rows with no position whose values are read beside the record, so I'll extend the table with them. Each own field becomes a row keyed by its name and carrying its index among the catalogue's own fields. A final row with key "tags" is marked by `TagsField`. One helper, `sharedValue`, returns the shown value for any row. The page and the labels both call it, so they cannot drift apart.

The values come from `ShareSource::entries`. When the list is not Missing-only and the catalogue has own fields, I read them all at once with `ownfields::readAll`. For each field of `ownFields()` I map it to its slot by id, then fill `SharedRecord::own` and `tags`. A field whose id isn't found gets an empty string rather than an out-of-range read. `ownFields()` is cached in an optional, so the field table and the entries share one reading. This means the `ShareSource` in `exportHtml` and in `LabelSheet` must exist before the field keys are resolved. Described keys stay first in the table, so a described key still wins if an own field has the same name. The dialog and `ShareCommands` also need the own fields passed in.

For speed, the current export reads a batch of 16 times the thread count. It spawns `std::async` threads, waits for the whole batch, and only then writes. Writing stalls behind the slowest picture in every batch, and a full batch of reads and JPEGs sits in memory. I'd rather use a `QThreadPool` with a deque of futures from packaged tasks, keeping up to four times the thread count in flight. The main thread reads ahead from the catalogue, which stays on one thread, and writes each entry as soon as its picture is ready. Order is kept because the front future is always taken first. `made()` catches AppError itself, so a non-picture still gives an empty JPEG instead of a thrown future.

Decoding is the other cost. `loadPictureBytes` is asked for a square box. If I first ask `QImageReader` for the real size, I can pass a box with the right aspect ratio. The JPEG decoder can then scale while decoding, and the final smooth scale stays as a fallback. An invalid size falls back to the square box, and `expandedTo(1,1)` guards very thin pictures. I'll also use quality 80 for every size, to keep the pages smaller. The base64 data is appended as bytes instead of going through a QString and back. The `data-i` attribute moves into `entryHtml` through an index argument, with -1 meaning none, instead of being spliced in at byte 3.

On the page itself, the filter reads `dataset.text` for every item on each key press and resets `hidden` even when it is unchanged. I'll cache the texts once and touch `hidden` only when it changes. Cards out of view get `content-visibility:auto` with an intrinsic size, larger in the big layout, so showing many cards again doesn't force a layout of the whole list.

Tests should pin down several things. The order of the table is described, then own, then tags. `sharedValue` returns the right value for each kind of row, including an empty value for an own field without a value. `entryHtml` emits `data-i` only for an index of 0 or more. An export with pictures keeps entry order and counts pictures right. A made picture fits within the side and keeps its aspect ratio. Labels should show own-field values.